Selecting with a polygon can stall or run out of memory when a shape holds an enormous ellipse or Bézier segment, or a pen whose width is zero, negative or NaN. The outline is flattened at a step equal to the raw pen width or tolerance, and nothing stops that from yielding an absurd number of points. Polygon selection should always finish in reasonable time and still judge such shapes correctly.

Today `check_selection` builds its `qvEllipseGenerator` straight from the transformed bbox and the pen's `line_width`. `check_figures` likewise hands `tolerance` to `curve.reset` as the flattening step. That value controls how finely the outline is cut. A zero, negative or NaN width probably makes the generators emit an unbounded or meaningless number of points. A curve spanning something like 1e30 units needs a ruinous point count even at a sane width. The spot selector has the same flaw, so I want one shared helper, `qvSelectorFlatness`, in its own header, that both selectors call.

The helper takes the requested tolerance and the points that bound the curve. It falls back to 1.0 when the tolerance is not positive or is NaN. It grows the step when the curve's extent is huge, so an extent of 1<<30 gives 1<<10, and otherwise returns the pen tolerance unchanged. For the ellipse I pass the bbox corners. For a Bézier I pass p, c1, c2 and the end point, since the control hull bounds the curve. This is better than clamping the width at each call site, which would miss the size blow-up. Tests should pin the helper's values, including the NaN, empty and negative cases. They should also check that a 1e30 ellipse still gets judged: a miss at the centre without area, a hit with area, and a miss far outside.